When several threads draw text at once, they slow each other down because each glyph shape in a text layout is held by a shared, reference-counted pointer. Threads writing the same glyphs keep bumping the same counts. Laying out text on many threads should scale without this contention, and every glyph outline must stay valid for as long as its geometry is in use.

At present, TextGeometry::shapes is a vector of SharedShape. Every time a glyph is laid out, a shared count goes up, and it goes down again when the vector is cleared. The per-thread LayoutFront already lets lookups skip the cache lock. These counts, though, still sit on shapes shared across threads, so threads drawing the same characters bounce the same cache lines. A raw const GlyphShape* would avoid the counts, but then something else has to keep the shape alive. My plan is for the thread's LayoutFront to do that. When it clears, or replaces a kept shape for a character, it moves the old shared pointers into a retired list instead of dropping them. Those retired shapes are freed only when ForgetRetiredShapes is called.

The tricky case is nesting. A sink can write text from inside Text(), and an inner layout may evict shapes that the outer geometry still points to. So the caller, probably GeometryRoom, must call ForgetRetiredShapes only when the outermost call ends, meaning depth returns to zero. PlaceFigures needs to take the raw pointers. A test should nest text calls so that kShapes is overflowed while an outer geometry is alive, and then check that its outlines are still intact.